The tranche-printing dialog's code has grown hard to read and easy to break. Every control takes two or three lines to create and name. Each button's click handler is wired by hand with its own guarding lambda. The constructor both builds the controls and lays them out. The month parameters of the totalling routines shadow the form's own members. The query's column names are retyped as string literals wherever they are declared or read. I want this tidied to match the other report dialogs, with no visible change in the form, its object names, or the totals it prints.

The constructor of TFImpTramos does everything in one block. For each control it calls new, then setObjectName with a QStringLiteral that repeats the member's name. It then builds the layouts and connects BImprimir, BAnadir and BBorrar through a lambda that wraps the handler in nrv::RunGuarded. BCancelar's lambda only sets mrCancel. The other report forms are moving to the shared helpers in the platform form kit: a creator that takes the object name first and then forwards the widget's usual arguments, and a connector that takes a member-function pointer. I'll include that header and use the same calls here, so all the dialogs read the same way. One thing to confirm is that the connector really does the RunGuarded wrapping. If it doesn't, BImprimirClick and the others lose their exception guard.

I'm splitting the constructor into two parts. The control creation stays in the constructor. The layout, the connections, the frReport value hook and adjustSize move into a colocaControles method that the constructor calls last. The creator returns the typed pointer, so members such as StringGrid keep their exact type and the header settings and fixed height that follow still work. The object names passed in are the same strings as before. Anything that looks widgets up by name keeps working. The header needs the new private method declared.

Totaliza and CalculaImpreso take parameters named MesIni and MesFin, the same as the members. Totaliza copies them across with this->. That works, but it's a trap: inside the body, MesIni means the parameter, and a later edit could easily reach for the member by mistake. I'll rename the parameters to AMesIni and AMesFin. The assignment then becomes a plain MesIni = AMesIni. Every use in the body that meant the argument must now say so explicitly: the TMonedaInforme::Meses call and the ini and fin query parameters. After the assignment the member and the argument hold the same value, so the results can't change.

The query's columns are currently named with string literals in three places. Two loops call setFieldType over C strings converted with fromLatin1, and each q.field read uses its own QStringLiteral. I'll gather the aliases (convierte, mes, pvp, aporte, lineas, envases, aport) as constexpr eng::FieldName values in a small porPrecio namespace, as the file already does for tramos. The loops and reads will use those values. This relies on setFieldType and field accepting a FieldName, which the other forms already do. A typo then becomes a single misspelled constant that is easy to find, rather than a silent mismatch somewhere in the loop.

The edge case that matters is that the constants must spell the SQL aliases exactly. The SELECT text itself stays as it is. The query is also still unnamed, so a misspelled name would only fail when the field is read. The currency and integer typing must also cover the same columns as before: convierte, mes, lineas and envases as Integer, and pvp, aporte and aport as Currency.

A test should open the dialog and find each control by its old object name. Clicking BAnadir, BBorrar and BImprimir should reach their handlers, and an exception thrown inside one should still be caught. Running Totaliza over a fixed month range and currency should give the same per-tranche quantity, PVP and contribution as before, should leave MesIni and MesFin equal to the arguments, and should warn when the range holds no data.